An interpolator given a negative wavable property number is not covered the way too-high numbers like 10 and 14 are. It should be reported as "Trying to wave an incorrect property: -1" and leave the owner's transformation and clip bounds untouched. A bad number must never change the owner.

The out-of-range test starts a waver on property 10 and an interpolator on 14. It expects both "incorrect property" messages, an unchanged transformation and empty clip bounds. Both values are above the valid range. The low end is never exercised. Placement properties are probably written on a path of their own, separate from the general range check. So a negative number probably falls past the placement branch, or fails one bound check but not the other, before any diagnostic is printed. That could write into the placement or index the wrong slot.

I want the range check to reject anything below zero just as it rejects numbers past the top, with the same message and no write. It should not be a separate special case for negatives. In the existing test I add a second interpolator, "n", with WavableProperty -1 and InTime 1.0, and start it alongside the others. I expect the -1 message to appear in the printed output. The existing before/after transformation and clip-bounds checks then also prove that nothing was written for the negative case.